While a disc is being burned, nothing keeps other programs such as a file browser or a media player away from the recorder. After the last data block is sent, the app also sits silently while the drive empties its buffer, and that wait can look like a hang. The drive should be held for the whole burn and released at the end, including after an abandoned burn. The wait should report how much of the buffer is still to be written.

Today the DAO writer only prevents tray removal in Begin. It clears that in two places: in Finish once the lead-out is done, and separately in Abandon. The system's exclusive drive lock exists only on the Windows pass-through transport. It takes a caller name, it is never released before the transport is destroyed, and the writer never calls it. I am adding LockForWriting and UnlockAfterWriting to the transport interface, with defaults that do nothing, so the writer can call them on any transport. The writer records the lock in an m_locked flag. Finish becomes a wrapper that runs the current body, renamed Complete, and then Release. That way every exit path, including early error returns, gives back both the tray and the lock. Abandon uses the same Release. I considered a cleanup step at each early return instead, but that would scatter the release code.

Before the lead-out, WaitForBuffer polls ReadBufferCapacity and sets a phase showing how full the buffer is. It stops when the read fails, when the size is zero, when the buffer is empty, or when the drain time limit runs out. Any of those simply falls through to the lead-out as before. The existing test should check that this buffer phase text appears. The discovery test should call the new lock and unlock methods without a caller name.